List windows like the bylaw, reader category, user and data dictionary forms each carry their own copy of the same code to disable modify and delete when the grid is empty. Each copy does the same job and can drift from the others. I want one shared way for a window to say which actions need a row.

Today TBylawForm overrides UpdateActions. It bails out while BylawMod is still null during construction, then checks whether DM1->BylawQuery is active and non-empty, and enables BylawMod and BylawDel accordingly. The constructor also calls UpdateActions by hand after OpenSql. TFatherForm already calls UpdateActions on grid selection changes and on the dataset's open, close, reset, insert and remove signals. So the per-form override is only there to hold the "has rows" rule, and that rule is copied in the reader category, user and data dictionary forms and in the tests.

I'd rather move that rule into TFatherForm. A form registers its row actions, and the base class checks the main grid's dataset and enables them before it calls the UpdateActions hook. I prefer this to keeping a shared helper that every override calls, because windows with extra rules can still override UpdateActions. Here I register {BylawMod, BylawDel} before OpenSql and drop the override, its declaration and the null-guard. The base-class check must handle a missing grid and a closed dataset. A test should pin down that modify and delete are disabled on an empty grid, enabled once rows exist, and stay disabled when the user's rights hide them.